Several test helpers each run a query, loop over the result rows, strip a two-character prefix and parse the page number. The same loop appears in the page-of-type helper, in the root-page collection for the accounting check, and in the overflow-chain reader. Tests also cannot list a table's pages in key order. One shared way to read page numbers from a query is wanted, with key-order listing available.

Today PagesOf builds a fixed dbstat query filtered by name and pagetype, always ORDER BY 1, then parses each row with std::stoul on row.substr(2). Problem in another test file repeats that parse to gather root pages from sqlite_schema. FirstChain repeats it to walk overflow pages ordered by path. The parse is tied to the row format Query returns, so three copies drift easily. I'll pull the loop out into a general helper that takes arbitrary SQL and returns the uint32_t values, one per row. PagesOf then becomes a thin wrapper over it. I'll give PagesOf an order argument that defaults to "1", so existing callers keep page-number order, and "path" gives key order. The order string is pasted into the SQL the same way name and type already are. That is fine for test-only input but worth keeping in mind.

Problem needs page 1 first, so after the call I insert 1 at the front of roots, keeping the old order. FirstChain assigns the result directly. A test should check that PagesOf with the default order still returns ascending page numbers, and that "path" order matches the overflow chain FirstChain reports.